The installer window tests have no way to make the installer hash slow or failing. Every validator always hashes the real file, so a test cannot exercise the window's waiting or failure states without a genuinely slow disk or an unreadable file. Tests need a process-wide way to replace the hash for every validator that has no digest of its own, and to put the real hash back afterwards.

Today a validator takes a `FileDigest`, a function from path to an optional hex string that yields nothing when the file cannot be read to its end. Window code probably builds validators without passing one, so they fall back to `Sha256OfFile`. A window test cannot reach inside to inject a slow or failing hash, and a per-instance parameter does not help when the window builds its own validators. So I want one global setter that every validator without its own digest consults. It has to be usable from any thread, because validations may run and overlap on any thread. Passing an empty function restores `Sha256OfFile`.

The test should pin down all three states using one sparse "MZ" file and a list that holds one hash of 64 'a' characters. An override returning nothing must give an unknown file. An override returning that listed hash must give a known file. Clearing the override must bring back the real digest, which does not match, so the file is unknown again. Alongside this, the near-miss head reader becomes a public `ReadFirstBytes` that takes a byte count. It probably serves other callers that need a non-blocking peek at a file's leading bytes.